Several operand tests no longer check what they were written to check. The engine now shows a computed whole number with a closing decimal point, for example "5." where it used to show "5". Exact string comparisons of the display therefore fail even when the engine behaves correctly. Some rows of the indirect out-of-range table also key a large negative number as "1 EE nn +/-". That keystroke order probably no longer produces a negative mantissa. The tests should again compare only the number shown, and they should feed the out-of-range register values they were meant to feed.

The operand tests compare `displayText()` with literal strings such as "0", "5" and the per-row `display` values in `KeyedOperands` and `OperandSteps`. Whole numbers that come out of a computation now show a point at the end. Each of those comparisons now fails on that last character, not on the value, so the tests report a change in display format as if it were a wrong result.

I don't want to rewrite every expected string to "5." or "0.". The point appears only once a value has been computed, so an expectation would depend on whether the display was still being keyed or had been evaluated. That is a distinction these tests don't care about. I'll add a small local function, `shown`, that takes the display text and drops one trailing '.' if there is one. It guards against an empty string. It leaves "0.5" and exponent forms alone, because it only ever removes a final point. The other test files that compare displays get the same helper in their own anonymous namespaces. It is small enough that repeating it per translation unit is simpler than adding it to the shared test utilities. I can revisit that if it spreads further.

The second problem sits in `IndirectOutOfRangeChangesNothing`. Four rows build a huge negative register value by keying "1 EE nn +/-". These are the PRD IND row with 20, the SBR IND row with 50, the INV STF IND row with 30 and the INV DSZ IND row with 99. On this kind of calculator, +/- pressed during exponent entry changes the sign of the exponent, and the engine probably does that now. If so, those rows store 1e-20 and similar values. Those truncate to register 0, which is a valid address, so the row no longer tests out-of-range indirection at all. It may even start changing state and fail for a misleading reason. Keying "1 +/- EE nn" instead negates the mantissa before the exponent is entered, which gives the intended -1e20, -1e50, -1e30 and -1e99.

The rows that use "1 EE 99 STO" and "1 EE 50 STO" without a sign are already correct and stay as they are. The rows built from small negatives such as "1 +/-", "3 +/-" and "5 +/-" are also unaffected.

Nothing else in this file needs to change. The `LabelOperands` checks for GTO A landing at 42 and SBR A returning with "5" at 44 keep their meaning. Only their display comparisons go through `shown`. The checks on program counter, error flag, mode and return depth stay exact, because the trailing point has no bearing on them.

After this, the tests should still pin down that each keyed or programmed operand leaves the expected number on the display, regardless of the closing point. They should also pin down that every indirect row with a negative or too-large register number, including the ones with large exponents on a negative mantissa, leaves the engine's state untouched. For the IFF IND row, that includes the address that follows being passed over.